The benchmark file measures only LEVEL4's look-ahead: turns examined per second at a fixed budget of whole turns, and the time of one search in the window's time budget. LEVEL5's search is now part of the engine, but there is no benchmark for its speed. It should be benchmarked over the same positions in two ways. One run uses a fixed budget of nodes and reports moves made per second. The other uses the window's time budget and reports how many whole turns it reads on average. Without these numbers, regressions in LEVEL5's speed or depth go unnoticed.

The file loads the positions of bench/positions.sfen and runs LEVEL4 through a `Yomi` with a `YomiSettei`. `BM_YomiWindowBudget` reports "turns/s" as a rate counter and runs 40 iterations in milliseconds. LEVEL5 is reached through the same `sagasu` entry by setting `s.level = 5`. The test and timing files already drive it that way at node budgets. So I don't need a new harness. I can mirror the LEVEL4 benchmarks with the level switched.

I add two benchmarks. `BM_Level5Nodes` takes its node budget from `state.range(0)` and is registered with `Arg(5000)`. Each iteration searches the next position, cycling with `i++ % ps.size()`. It sums `r.nodes` and reports them as a kIsRate "nodes/s" counter. I fix the iterations at 129 so the position mix is the same every run rather than whatever count the library's timing picks. I also keep `DoNotOptimize` on the score. `BM_Level5WindowBudget` sets `s.byou = YOMI_BYOU`, the same window budget LEVEL4 uses, and runs 40 iterations. It reports "nodes/s" and a "depth" counter built from `r.depth` with kAvgIterations, so it shows the average whole turns read per search.

These counters are right only if LEVEL5 fills in `YomiKekka::nodes` as moves and `depth` as whole turns. The signature test says "rounds" sums whole turns read for LEVEL5, so probably depth means that, but it still needs a look in the search code. The timing tool mentions LEVEL5's buffers being made on its first search. Here the first iteration of each benchmark would include that cost. Over many iterations that is probably minor, but it is worth keeping in mind. The file's top comment needs to describe the new counters. The benchmarks have nothing to assert. The determinism and rule checks belong to the tests, which gain a LEVEL5 signature.